The bootstrap service has methods that are meant for particular threads. Some of them say so only in their names, such as checkUserOnMainThread and applyOnBootstrapThread. Others are entry points that are simply assumed to run on main. Nothing checks these assumptions. A caller that starts a bootstrap from a worker thread, or a callback that arrives on the wrong thread, silently races on bootstrapInProgress_ and the stored delegates. Each method's expected thread should be enforced, so that a wrong-thread call is reported as a programming error. This matches the checking being added to the session and request code.

Today HCBootstrapService::start reads and sets bootstrapInProgress_, stores the success and failure delegates, and calls _performAction. The success delegate it passes is bound to provider->requestThread() when a provider exists, and to nullptr otherwise. From there, bootstrapSucceededOnBootstrapThread validates the series, checkUserOnMainThread consults the client about the user, and applyOnBootstrapThread stores polling frequencies and other state. Finally bootstrapSucceeded or bootstrapFailed clear the in-progress flag, post a notification and fire the moved-out delegate. The method names express a threading contract, but no code enforces it. A mistaken caller only shows up as a rare data race.

The main-thread methods are easy: start, checkUserOnMainThread, bootstrapSucceeded and bootstrapFailed each get HC_CHECK_MAIN_THREAD at the top, the same check the session and request code is getting. The bootstrap-thread methods are harder. There is no fixed "bootstrap thread". It is whatever request thread the current provider hands out, and it is only known once start looks up the provider. So I give the service a platform::ThreadChecker member, requestThread_, and bind it in start to provider->requestThread() just before issuing the action. The two OnBootstrapThread methods then check against it with HC_CHECK_THREAD(requestThread_). A static "not main" assertion would be the tempting shortcut, but it is weaker: it would accept any worker thread, including one from a stale provider.

There is an edge case. When there is no provider, the delegate is built with a nullptr thread and requestThread_ is never bound. What HC_CHECK_THREAD does with an unbound checker needs a look in ThreadChecker, probably either tolerant or a report. I bind only when a provider is present, so the no-provider path behaves as the checker's unbound semantics dictate, not as a fake binding. Rebinding on each start is fine because start refuses to run while bootstrapInProgress_ is set, so only one exchange owns the binding at a time. The header needs the ThreadChecker include and the new member, with a short comment saying it tracks the current exchange's request thread.

The check inside start has to sit before the early-return on bootstrapInProgress_ or willSilentlyDiscardAction. That way even a rejected call from the wrong thread gets reported. The same pattern is going into HCXPRequest and HCSession, so the whole request path gets consistent enforcement.

A test should drive a wrong-thread call with a programming-error handler installed. It should assert exactly one report and that the text names the offending method, as the session end-to-end test does for failWithException. For the bootstrap service, that means calling start from a worker run loop. A second case worth having checks that a normal bootstrap against the local server produces no reports, which shows that the request-thread binding matches where the success delegate actually runs.